The province resolver caches "全国" for an hour whenever a lookup fails. That includes lookups that fail only because the incoming request ended, for example the client hung up or the request's own deadline came before the service's limit. One aborted request can then give every later request from that address the wrong province for an hour. The service's own failures should still be cached. A lookup cut short by the request should return "全国" for that request only, keep nothing, and let the next request ask again.

Today resolveProvince checks the cache, awaits lookup, and puts whatever string comes back into the cache with kTTL. lookup bounds the call with ctx.WithTimeout(kTimeout). Any response that is not ok becomes kNationwide. So a response that failed because the caller's ctx was cancelled, or whose own earlier deadline fired, looks the same as a real service failure and gets stored. The cause is that lookup throws away the reason for the failure.

I'll have lookup return an optional string, with nothing meaning "ctx ended before the service answered". The check is simple: the response is not ok and ctx.Err() is set. I check the caller's ctx and not the bounded one on purpose. If only our own kTimeout fired, ctx is still fine, and that is the "slow service" case, which is cached as nationwide. If the request's deadline is the shorter one, ctx.Err() is set and nothing is cached. A ctx already cancelled before the call takes the same path. resolveProvince returns kNationwide without a put when lookup gives nothing. The header comment for resolveProvince needs to say this, and lookup's declaration changes with it.

The test should cover three ways the request can end: a context cancelled before the call, a cancellation while the call is waiting on a service that never answers, and a request timeout of 200 ms. The 200 ms timeout is probably shorter than kTimeout, which should be confirmed. For each case it asserts the result is "全国", the cache has no entry for that address, and a second request reaches the service and gets "广东". A final cache size of three confirms that those successful answers are kept. Each case uses its own address so no entry leaks between cases.